Two gaps in how questions are read. The chart-action wordings (call documentation, dry run, structure only, run) live as a private list in the chart module. Nothing else can read or publish them, and they are matched as raw substrings rather than through the shared lexicon. Separately, a question that groups by department (按部门, 各部门, 部门汇总) or declines a department filter (不按部门筛选, 不筛选具体部门, 部门筛选条件为空, 部门不限) is not recognised as such. Words like 总部 or 俱乐部 also look like department names. All of this vocabulary should come from one place.

Today `chart_action` NFKC-normalises and case-folds the query. It then checks four arrays of `vx::Key` with a `mentions_any` helper that calls `vx::contains` on each word. The order is document, dry run, structure, run, so 不执行 is caught as a structure request before 执行 can count as a run. These words exist nowhere else. The lexicon, which every other reader goes through with `word_at` and `char_is`, knows nothing of them, and no module can publish them as a table.

I am moving the four lists into the lexicon as classes `chart_document`, `chart_dry_run`, `chart_structure` and `chart_run`. The rows keep their spelling and order, and the enum comment records that they are tried in that order. The chart module then builds a `wording::TokenStream` over the same normalised, case-folded text and asks for these classes. Another option is to keep the keys local and only export them. I am not doing that because it leaves two sources of truth, and the department work needs the same lexicon anyway. I still need to check that the lexicon matches a row containing a space, since "dry run" has one. Substring containment matched it trivially, and I am not yet sure the token stream treats that blank the same way.

The department reading needs its own vocabulary: grouping words before or after 部门, the refusal 不, the filter verbs 筛选 and 过滤, 条件, 具体, the no-filter words, 不限, the analysis verbs with 的数据 and 的情况, and the words that end a department written after a copula. There is also a stopword list of words ending in 部 that name no department, such as 总部, 东部, 内部, 俱乐部 and body parts like 腹部. Some words sit in several classes on purpose. 不限 is both a no-filter word and `unrestricted`. 全部 both groups departments and ends a value. 分析 is a run word and an analysis verb and already begins a `fen` word. Classes keep these apart, so the overlaps are harmless.

The question text is NFKC-normalised before reading, so the full-width comma and semicolon arrive as ASCII. The value-end table therefore lists "," and ";", with a comment saying so. 。 and 、 stay as written because normalisation does not change them.

For modules that publish a table from the lexicon I am adding `words_of(W)`. It walks `kTables`, and for every table of that class it appends the rows in listed order, so a class spread over two tables still comes back whole. The views point into constexpr arrays, so returning them in a vector holds no dangling storage. Its declaration goes in the header next to `word_at`. Every new class needs an enum entry and a `kTables` row; a class without a row would silently match nothing.

Tests should pin down several things. Chart action precedence must hold: 不执行 and 只看结构 give structure despite 执行, 生成sql gives a dry run, and a full-width ＳＱＬ still folds to sql. Each department form should count as grouping or refusal: 按部门, 全部门, 部门汇总, 不按部门筛选, 不筛选具体部门, 部门筛选条件为空, 部门不限. 总部 and 俱乐部 must not read as departments. `words_of` must return a class's rows in table order, for example the chart run words ending in 落盘 and 保存.